The command-line tool accepts a password of any length when encrypting. The desktop dialog caps the length, so the command line can make containers whose password the dialog cannot enter. Encryption from the command line should refuse passwords over the shared limit. Decryption should still accept any length, so existing containers keep opening.

Today GetPassword only rejects an empty password, with PASSWORD_EMPTY, and returns PasswordOutcome::Ok for everything else. The dialog holds its own PASSWORD_MAX_LENGTH, which I am changing to come from a shared engine rule so both front ends use one number. The CLI then checks the same rule through engine::PasswordFitsForEncryption on the password's view, after the empty check. I limit the check to Command::Encrypt. Containers made before the rule may have longer passwords, and refusing those on decrypt would lock users out of their own data.

The failure needs a new catalogue text, PASSWORD_TOO_LONG, with id 22. LAST moves up to it, and every language's catalogue probably needs the entry. The message takes the limit as an int argument through CliMessage. Tests should cover encrypting with a password at the limit and one character over, with the over-limit case failing with that message. They should also confirm that decrypting with an over-limit password still gets past this step.